The welcome gate test does more than check that default data prefixes the stored logo with the bundle folder. It also fixes what a second call does (the prefix gets applied again), what an empty logo turns into, and that nothing is logged. Those are doubtful, incidental behaviours. The test should check only the intended single-call result, so that the gate can evolve without the suite defending quirks.

Right now the test builds one `WelcomeGate`, sets the bundle directory to C:\b and the logo to logo.png, and calls `setDefaultData` three times. The first call should give `joinPath(u"C:\\b", u"logo.png")`, and that is the real contract. The second expectation asserts a nested double join, which treats repeated prefixing as correct. The third asserts that an empty logo becomes `joinPath(u"C:\\b", u"")`. A `ScopedCapture` also requires the log to stay empty. None of those belong in a test named for prefixing the stored logo. They would make any later fix to repeat calls or empty logos look like a regression.

I'll reduce the test to the single meaningful call. I'll build the gate inline as a temporary, since it is used only once. The capture goes, and with it the now-unused Logger include. The same trimming is going on in neighbouring gate and progress tests. Whether a second call or an empty logo should be handled differently is a separate question that I'm leaving open. What the test must still pin down is exactly one `setDefaultData` call producing the joined path.